When a folder is added to the file list, whether through the folder button, by dropping it, or by passing it on the command line, files whose names begin with "~" are silently skipped. They are treated as editor lock files, but they are often real documents. A PDF named "~lock.pdf" never reaches the list and is never read. These files should be listed and read like any other file, in the same order the walk already uses. This keeps the window consistent with the command-line extractor, which should also read such names. Only hidden entries, whose names begin with ".", should be left out.

Today the folder walk behind the file list drops any name that starts with "~". The tests show this. folderScan expects only a.pdf, B.PDF and sub/c.pdf even though ~lock.pdf sits in the root. The drop test leaves out A/~tmp.pdf. commandLinePathsAreDropped lists docs/a.pdf and docs/more/b.txt and leaves out docs/~x.pdf. The skip probably lives in the shared walk rule, so the list, drop and command-line paths all inherit it. That fits, since all three fail in the same way.

I want a single rule. Every name is entered and read, including "~" names, control characters and odd punctuation. Hidden dot-entries below the start are the only thing left out, and they are counted, in the way ripgrep and fd behave. I prefer this to adding another special pattern. Guessing at lock-file names is what dropped real documents in the first place, and a dot prefix is the one convention users already recognise as "hidden". Reporting how many hidden entries were left out, and offering a way to read them, belongs to the walk, command and run-window work. This test file only has to reflect that "~" files are now ordinary.

The ordering needs care. The walk goes level by level, with files before subfolders. So ~lock.pdf comes after B.PDF and before sub/c.pdf, A/~tmp.pdf comes between A/b.docx and A/sub/x.txt, and docs/~x.pdf comes before docs/more/b.txt. Scanning the same folder a second time appends the rows again. The count therefore goes from 6 to 8, and the second half must equal the first four rows instead of three.

The tests should pin three things. First, the exact relative paths and their order for a folder scan, a drop and command-line paths, each containing a "~" file. Second, that a repeated scan doubles the list exactly. Third, that the rest of the checks still hold: the folder prompt and its title, no busy state while appending, and no previews created. Checks for hidden files being left out and counted belong in the walk, command and run-window tests rather than here.